Typing in the word search over a large dictionary (around 100,000 words) is sluggish. Each keystroke or filter change refills the list and sorts all the matching words again. Refilling should fit within a frame (16 ms) so typing stays responsive, while the list stays in the same order as before.

Today, fill takes word indexes that the caller has already filtered in table order. It then runs sortByShownWord on them, shrinks the vector and resets the model. A broad term such as "a" lists every word, so every keystroke sorts the whole dictionary. Typing only changes the filters or the search, not the words, so that sort repeats work whose result cannot have changed.

I plan to keep an index of all words, sorted once into sorted_, and filter it while keeping its order. That needs a filteredWords overload that takes word indexes. The cached order goes stale when a command adds, deletes or renames words. So ResetView and RefilterWords call sortWords explicitly, and typing or filter changes go through a new narrowWordList that skips the re-sort. As a fallback, fill re-sorts if the dictionary pointer or the word count differs. That does not catch a rename, which is why the explicit calls matter. A test should check that a filtered fill lists words in shown-word order, and that renaming a word and then calling RefilterWords moves it to its new place.